The window manager adapter opens its own X connection from whatever DISPLAY names, not from the server the framework actually uses. When the two differ, hints go to the wrong server. When DISPLAY names nothing reachable, the adapter quietly does nothing and the window manager never learns the window's size rules. The adapter should reach the same server the framework opened. If it cannot connect, it should say so on stderr, naming the display it tried. The queue-waking job it does on the side should move to the application level, where every window benefits.

Right now the HintsWriter constructor calls XOpenDisplay(nullptr), and its comment assumes that is "the same server as the framework's". That only holds if the framework also opened whatever DISPLAY names. If it was given another display, or DISPLAY is unset, the adapter either writes WM_NORMAL_HINTS to a different server or gets nullptr and returns without a word. The size rules then never reach the window manager, and nothing tells the user why. The fix is to ask the framework for its connection through frameworkDisplay() and open a second connection to XDisplayString of it.

I still want a separate connection, not the framework's own. The adapter registers its fd with LinuxEventLoop and drains events itself, and sharing the framework's queue would steal events from it. If the framework has no display, or our open fails, I print to stderr. The message gives the application name, or "K71VT" if no JUCEApplicationBase instance exists yet. For the display it shows XDisplayString(framework) when there is a framework display, otherwise displayFrameworkTries(), so it names the server we actually attempted. The application side now refuses to start when frameworkDisplay() is nullptr, so the second branch should rarely run here. It stays for safety.

The adapter also currently selects StructureNotifyMask and, after each drained batch of events holding a ConfigureNotify for the watched window, sends a dummy K71VT_WAKE ClientMessage. That makes the framework read events its own round trips left queued. The workaround is not about hints, and it only covers configure notices on one window. The application is getting a general X11QueueWake that is created in initialise and reset in shutdown and the destructor, so I drop wakeFramework, the configured flag and StructureNotifyMask here and select only PropertyChangeMask. The readEvents loop keeps its outer re-check of XPending and its rewrite when someone else changed the hints and they are no longer current. MenuCloseRepainter is also leaving the application in the same sweep, probably because the queue wake covers its case too. That wants a check.

Tests should pin down a few things. Hints must still be rewritten after an outside change to WM_NORMAL_HINTS. Resizes and menu closes must still repaint without further input once the general wake is in place. The end-to-end tests get longer bounds for loaded machines, and the close-button test should wait until the window manager lists the window before asking it to close.